A drop that the app refuses, such as a .txt, a .miz that no longer exists, or a name with a stray CR after it, still becomes the current archive. After that, Save and Repeat act on the refused file instead of the last archive that ran, and the refusal box never says why. A refused drop should change nothing, and the box should give the reason.

Right now DropFiles calls TakeArchivePath before it checks the extension, so archivePath, missionPath and place are overwritten even when the drop is refused. SaveResults then names its outputs from archivePath and works out the place with PlaceFor(app.place, app.archivePath), so it follows the refused name. My plan is to make DropFiles judge the drop first, keep the problem text for the box, and take the archive in only when a run will start. I'll also have a single TakeArchive set archivePath, missionPath and place together. SaveResults should then trust app.place alone: it checks place.Empty() and builds the save names from place.path. That keeps the folder as it was at intake, even if the name later resolves somewhere else.

Because saving now reads the place and not the bare string, these save tests can no longer just assign app.archivePath. They need to go through TakeArchivePath so a place is recorded, and in WritesThreeFilesWithCrLf the file has to be written before it is taken in. The guard against overwriting the archive still matters. A drop of notes.txt no longer reaches it, but a name typed into the open dialog is taken whatever its extension, so the comment should say that. The tests should still pin down that the file stays "precious", including through the symlink, and that the exact "Not saved: ... is the archive itself :(" line appears.